The three distortion models' test lists (Zeltor, Frobisk, Grix) each carry an identical copy of the pot-taper check. That check reads every typed point, the points just either side of each one, and the ends beyond 0..1. The copies differ only in the offset. I want one shared check, so a fix or a change of tolerance happens in one place.

Today each of the three taper tests builds the same list of keys: -0.5 and 1.5, then each typed point of the Taper along with that point plus and minus an offset. Each one then expects the table's Lookup to match the typed value within 1e-12 plus 1e-9 of the value's size, and labels any failure with the taper's name and the key. Zeltor and Frobisk use an offset of 0.025 and Grix uses 0.0125. Keeping three copies invites drift.

The header that already holds what the comparisons share is the natural home, so I'll put an inline ExpectTheTypedTaper there and add the side offset as a parameter. The header needs QVR_PotTaperTable.h for the table type and cmath for std::fabs. Its opening comment should now mention the taper check alongside the plain-rendering comparison. Each of the three test files includes PlainComparison.h and calls the helper with its own offset and c.name. The tolerance, the keys and the failure message stay exactly as they were, so the tests pin down the same behaviour. Passing the offset keeps Grix's finer 0.0125 spacing unchanged.